Users can mount or unmount a mod from the list, but they can't first see what a mount would do. That includes which game files it would replace and which entries it would refuse. They want to preview a mount from the mod list and then mount from that preview. A preview must never run alongside a mount, check or repair.

Today holdMountCommands disables the toggle button, mountAction, the check and repair actions and the mod list while a mount operation runs. showMountState re-enables the toggle and mountAction when mountCommands is not busy, and re-enables check and repair only when a mod is also mounted. A preview action on the mod list, with its triggered signal and the previewReady result wired up elsewhere in the window, would still be clickable during a mount, check or repair unless these two functions also handle it. I'll disable ui->actionPreviewMount in holdMountCommands and set it to !busy in showMountState, the same as mountAction. It doesn't depend on mounted, because a preview describes the next mount rather than the current one.

The test for one mount operation at a time should assert that the preview action is disabled while a check is held at its gate. It should also assert that the action is enabled again once the check finishes and the toggle is back.